The picture commands read the random stream's place from global functions and keep the last save folder in a hidden static. Because of this, a test can't give them its own stream or folder, and two setups running in one process would share state. Their shared state should come from the state that main hands to every window instead.

Right now PictureCommands takes only its window. NoteStreamPlace calls the global RandomSeed and RandomWordsDrawn. Save proposes a path from SaveFolder, which returns a reference to a function-local static QString. That static fills itself with the pictures folder, or the home folder if that isn't a directory, and is then overwritten with the folder of the last save. Since the state is hidden, a test can't control or check it.

The other windows are already moving to a shared ProgramContext that holds the random stream and the save folder, so I'll make the constructor take that context and keep a reference to it. SaveFolder turns into a pure function of the last saved folder: when it is empty it falls back to pictures or home, and that fallback is never stored. Save then writes the new folder into context_.saveFolder. Every place that constructs PictureCommands has to pass the context, probably from the law window. A test should check that the proposed path uses a folder set in the context, that a successful save updates the context's folder, and that NoteStreamPlace records the context stream's seed and words drawn.